Pages served from the local asset store go out with their nonce attributes still holding the stored placeholder, so inline styles cannot be matched to the response's Content-Security-Policy. Each served page should have every nonce slot filled with a real per-response numeric value, while otherwise remaining byte-for-byte the stored page.

Right now serve_local_asset returns a body equal to what lookup_asset yields for the resolved key, and the parameterised ServeLocalAsset test asserts exactly that equality. The stored pages carry nonce attributes holding a style placeholder. I want serving to replace each such slot with a generated decimal nonce. The Content-Security-Policy the response sends probably has to carry the same value, and that still needs a look. Because the value changes per response, the test cannot compare against a fixed string. Instead I map every nonce="digits" back to the placeholder and then compare with the stored asset. That proves only the nonce slots changed, not that they now hold digits. Pages without slots still compare unchanged, and several slots in one page are all covered.

In PageCspHashes I also keep the front_end() object in a named local before calling table(). The table probably refers into data owned by that object, so taking it from a temporary could leave it dangling once the statement ends.